The command-line tool can read and write raw Modbus registers, but it offers no direct way to reach an entry of the drive's CANopen object dictionary (for example the statusword 6041:00 or the target position 607A:00). Today this means hand-writing the gateway registers in the right order and decoding the reply. I want an `sdo read` / `sdo write` command that takes INDEX:SUB in hexadecimal and a `--node` address and prints the 32-bit value. It should reject bad arguments before anything is sent, and its errors should say which step of the exchange failed.

Today the CLI has subcommands such as write, objects, identify, report and flash, all dispatched from RunTessarCli once parsing is done. None of them talks to the drive's object dictionary. Dictionary access goes through a short handshake on gateway registers. The expected failure texts mention FE00H for the index, FE01H for the subindex and FE02H for the value, so the handshake is three register steps, and a user now has to do each of them by hand with raw register writes. The motion code already wraps this handshake in IndexedObjectAccess, with ReadIndexedObject, WriteIndexedObject, failedStep() and IndexedStepName. So the missing piece is a front end that builds on that, not new protocol code.

I'll add an `sdo` subcommand that requires exactly one of `read` or `write`. Both share a positional INDEX:SUB and a `--node` option that defaults to "1". `write` also takes a required positional VALUE. Both write into one SdoOptions struct, and the dispatcher passes `sdoWrite->parsed()` as the write flag. That is simpler than keeping two option structs. I'd rather reuse IndexedObjectAccess than drive the three registers myself through the raw-register code path. The class already records which step failed, and that is exactly what the error message needs to name.

Validation comes first. The node goes through ParseDecimal with the range 0..255. The address goes through ParseObjectAddress, and the error text shows the accepted forms 6041:00 and 0x6060:0. For a write, the value goes through ParseValue with bounds INT32_MIN..UINT32_MAX, so that both negative decimals and full unsigned hex like FFFFFC18H fit in 32 bits. The result is then cast to uint32_t. All of this happens before the Session is built, so a bad argument exits with kExitUsage and sends nothing on the line. A value like 4294967296 is one past UINT32_MAX and must be refused. A missing VALUE is left to CLI11's required() check.

After the session opens, a nonzero result from the access call becomes a kExitFailed Failure. The message is built with snprintf into a 160-byte buffer: "no valid reply from node N (step, object XXXX:SS)". It uses IndexedStepName(access.failedStep()) and FormatObjectAddress, so the object is always shown in one normalised form whatever spelling the user typed. On success I print through printValue with width 2, which gives the decimal-and-hex form. For a write I echo the value I sent, reinterpreted as int32_t so that -1000 prints as -1000. For a read I print session.link().IndexedObjectValue.

Edge cases to keep in mind. A node with no drive should fail at the very first step, writing the index to FE00H. An index the drive does not know, or a write to a read-only entry such as 6041:00, should fail at the value step (FE02H). An exception reply on the subindex register should name FE01H, and the stored value must stay unchanged afterwards. An address with no subindex, like "6041", is a usage error. I also need the motion/IndexedObject.h include.

The tests should run against the simulator with a VarelloV2 drive at node 2. They should check that reading 1000:00 prints the expected device type. They should write -1000 to 607A:0 and read it back through a different spelling (607a:0) of the same address. They should walk the control word through 6H, 7H and FH to OperationEnabled, then check that the statusword reads 1591 (00000637H). They should also cover each failure, checking the exit status, the step named on stderr and that nothing is printed on stdout. Last, they should inject a fault on the subindex step and then confirm that 6081:0 still reads 4000.